When a render's output file is the very file stderr (or stdout) points at, veltrane's own messages, and even the "interrupted again" line, can land inside the picture and corrupt it. The run should keep its text out of any file it is writing. It should still be able to tell what the shell handed it from descriptors it opened itself.

The render path is moving to a check of whether the standard streams are the same files as the run's outputs. Each frame path and the sheet are compared against stdout and stderr. Stderr is silenced for the render if it matches, and the summary goes to whichever stream is free. For that comparison to mean anything, the host has to know which descriptors 0–2 the process actually inherited. Today main() calls HoldMissingStandardDescriptors first, which probably opens placeholders on closed standard slots. After that, a placeholder looks just like a real inherited stream.

So I record the inherited descriptors with NoteInheritedDescriptors at the top of main(). That happens before the hold and before anything else opens a file. Doing it any later, or lazily at render time, would let our own opens blur the picture. A test should redirect stderr to the sheet's path and check that the PNG stays intact and the summary appears elsewhere. It should also run with stderr closed and check that the held placeholder is not taken for an output.